The sync's estimated time left runs too low when there are many songs still to fetch. The page requests are deliberately spaced apart, so the remaining works cannot finish faster than that spacing allows. The estimate should never promise less time than the pacing alone takes, so users get an honest ETA.

FollowSync::progress() adds the running queue's numbers onto m_before. It adds bytes and copies bytesLeft and lengthsUnknown, and the queue's progress now also reports how long the unstarted works' spaced page requests must take at least. That figure has to be carried through here too. Like bytesLeft, it describes only what is left in the current queue, so I assign it rather than add it. Otherwise the ETA computed from the follow-sync's combined progress never sees the floor.

In queueFinished(), m_before snapshots progress() as the base for the next queue. It already zeroes waitMs, bytesLeft and lengthsUnknown, since those belong to the finished queue. pacingMs is the same kind of per-queue remainder, so it must be zeroed there as well. Otherwise a stale floor would linger.

A test should check that the ETA during a multi-queue follow sync is never below the remaining pacing. It should also check that it drops to nothing after the last queue ends.